Saving settings writes two files, the main settings file and the side file with the welcome message. Each file is replaced atomically, but the two are written one after the other. If the program is killed between the two writes, the next start reads a settings file from the new save and a welcome message from the old one. A kill in the middle of a write can also leave temporary files in the settings folder. Whenever the program is killed, the next read should find both files from the same save and nothing else in the folder.

Today WriteSettings calls WriteFileAtomically on the settings file and then on the side file. Each file on its own is replaced whole or not at all, through a temporary name of the form name plus a dot and six characters that is renamed into place. Nothing ties the two files together, so a kill after the first rename leaves a mixed pair. ReadSettings just opens whatever is there. A kill during a WriteFileAtomically call can also leave its temporary file behind, and nothing ever removes it.

I want a commit point. Both files get written completely under a pending name with ".new" appended, the side file first. The settings file's pending name appearing is the commit. After that, both pending files are renamed over the old ones with a new RenameOver helper, which wraps rename and syncs the folder. I could reorder the writes or put the message inside the settings file. Reordering alone still leaves a window where the files come from different saves. Changing the file format would break other readers of the side file. Recovery runs on the reader's side in FinishInterruptedSave, which ReadSettings calls first. If a pending settings file exists, the save was committed, and recovery finishes it by renaming the pending side file (if it is still there) and then the settings file. Then it removes leftovers: temporary files matching the name plus ".??????", both with and without ".new", and a pending side file that has no pending settings file beside it.

There are edge cases. A kill after the side rename but before the settings rename leaves only the pending settings file, so the side file must be optional in the completion. The side rename has to happen before the settings rename, because the pending settings file is the marker. If completion throws, I log it and return without removing leftovers, so the pending files survive for the next attempt, and ReadSettings still never fails. In WriteSettings, a failure before the commit removes the pending side file and rethrows, which leaves the old pair as it was. A failure after the commit propagates from the renames. The header comments for ReadSettings and WriteSettings need rewording to describe the new guarantee, and FinishInterruptedSave needs declaring there.

A test should kill a real saving process at random moments, over many rounds. After each kill, a read must return a caption and welcome message that match, each reading "save " plus a number, and afterwards the folder must hold exactly the two settings files. The test should also count how often the folder was not clean just after the kill, and assert that happened at least once. That shows the kills actually landed mid-save.